Callers that already hold a file list as text in memory have no direct way to get its entries, short of writing it to disk and reading it back. Such text should parse exactly as a file does, and malformed or truncated input, including stray NUL bytes, should yield no entries instead of misbehaving.

The existing FileListReader tests cover reading entries that carry a path and a time, including a very long line that opens an entry and never closes it. I want a free function, ParseFileList, that takes the text itself and returns the same entries. Round-tripping through a temporary file only to reuse the reader is wasteful for callers that already have the text. The reader can probably hand its content to the new function so there is one parser, but whether that fits its streaming still needs a look.

The test should pin down four things. A quoted time like "12" comes back as the integer 12. A path with a double dot inside a name, "a..b/c", is kept verbatim. A trailing comma before the closing bracket is tolerated. The noise case has an entry cut short with an embedded NUL in the path. It must be built as a std::string so the NUL survives, and the function must take the full length, not stop at the NUL. It should return empty rather than a half-read entry.